When no home field is defined, pressing "Select Task" or "Save Task" in the main window does nothing: no dialog, no message, no hint. A pilot, or a screen-reader user, cannot tell whether the button is broken or why it is silent. While the home field is empty, both buttons should explain on hover and through their accessible description that a home field has to be defined first. Once there is one, they should behave and read as before.

Today CnButton2 ("Select Task") and CnButton3 ("Save Task") are wired through guarded() to their click handlers. With an empty home field in CnListBox3 those handlers probably just return, so the button stays silent. An empty home field here means either no rows or an empty first entry; the startup with no stored home field seems to leave an empty item rather than zero rows. I could pop up a message when the button is pressed, but the silence is deliberate and a dialog on every press would be noisy. Disabling the buttons would also hide them from keyboard focus. So I'd rather keep them enabled and silent, and put the reason in the tooltip and the accessible description. The accessible name stays the button text. I'll save each button's own tooltip and description and restore them once a home field appears. The hint comes from librarymessage::noHomeField(). To track the state I'll listen to the home-field list's model for rowsInserted, rowsRemoved, modelReset and dataChanged, and run the update once at connect time.

The test should check, for both buttons, the tooltip and the QAccessible Description. It covers the start, after loading a CUP file, after a home field is set (both empty again), and after "Set CUP file" clears the home field. It should also confirm that "Save Task" without a home field opens no dialog, asks no question, and leaves the selection dialog unopened.